Explaining a record does more work per item than it needs to. Each set bit gets its facts built from scratch, and every plain tag is checked for a kernel reading, though only a narrow tag range has one. The output must stay exactly the same.

Right now explain_set_bits declares a fresh explain_facts inside the inner loop for every set bit, then fills in byte, bit and, for known bits, probably the id. Only byte, bit and id ever differ between items, so I can declare the facts once before the loop and overwrite those three fields each time. The catch is id. A known bit probably fills it, and an RFU bit that follows must not inherit it. So I clear id explicitly every iteration, before the known/unknown branch, rather than relying on fresh construction. Anything else that either branch writes into facts still needs a look, to confirm the comment's claim holds.

In node_name I also gate the kernel_reading_name call on the tag lying in 9F5D through 9F7C, since only those are read by kernel. That saves the subspan and the call for common tags, and I still need to confirm that kernel_reading_name never returns a name outside that range. A test should pin down two things. First, a field where a known bit is followed by an unknown one yields an RFU item with an empty id. Second, tags at both ends of the range still get their kernel reading, while a tag just outside it falls back to the dictionary name.